Saving a large table freezes the window until the save is done. A slow save shows no sign of how far it has got, and the user cannot stop it. Pressing the save button should let a long save run with a visible progress indicator. The user should be able to cancel it, and a cancelled save should leave nothing behind: no target file and no temporary pieces. The table and the save settings should stay as they were. When a save runs to the end, it should report that it finished. This applies to every format the program writes.

Today exportTable runs the header step, then loops over the chosen rows. Every 4096 rows it calls sink.mayFlush(), which only spills the current buffer to disk when the sink is streaming and holding at least m_heldBytes. Then it runs the footer and commits. Nothing reports progress, and nothing can stop the loop. Some format writers do their heavy work inside the header or setup step and call ctx.mayFlush() once per run or per track. So a cancel check that lives only in the row loop would miss those formats.

The main window is going to run the save on a worker thread behind a progress dialog. ExportParams will carry a pointer to a cancel flag and a pointer to a progress counter. The sink is the one place every writer already calls back into from time to time, so I'm turning mayFlush into the checkpoint. It takes a fraction done, stores it as 0–1000 in the progress atomic, and reads the cancel flag. Once it sees cancel set, it latches m_cancelled and returns false. Writers that get false stop where they are, and the header loops in the shape writer and writeSetup return early. Another option is a separate poll function that writers call next to mayFlush. That would double the call sites, and a writer could call one without the other. Folding both into the existing call keeps it to one hook. The bool return lets each writer leave cleanly without exceptions.

In exportTable I'm skipping the row loop if the header already cancelled, and breaking out of it when mayFlush says stop. I'm also skipping the footer once cancelled. After that, if the sink is cancelled or the flag is set, I return saveCancelledMessage without committing. The second check covers a cancel that lands after the last checkpoint. A short save never reaches a row checkpoint, so without that check it would still commit. With no commit, the sink's temporary spilled files go away when it is destroyed, so no hidden temp files are left. That still needs a look in the sink's destructor. On a normal finish I store 1000 after commit, so the dialog ends full. The row loop now counts with done % 4096 and passes done / rows.size(). Row checkpoints only come every 4096 rows, so small tables get no intermediate progress. That is acceptable.

Edge cases: a format with no row step should not enter the loop. rows.size() is non-zero whenever the loop runs, so the division is fine. Null cancel and progress pointers have to work, because the formula path and existing callers don't set them. The main window keeps formula tables on the UI thread, since formulas read their values there. It recognises the cancel message by its text and returns without touching the status line.

The other writers that call ctx.mayFlush() need updating to the new signature and to honour false. The WriteContext interface has to declare the bool-returning version.

Tests: for every format with a writer, a save with cancel preset must return the cancel message and leave the folder empty, hidden files included. A save without cancel must succeed, end with progress at 1000, and write files. A GUI test should check that Escape on the dialog stops a slowed save quickly. It should also check that the target and any temp files are absent, the table and status stay unchanged, and a later save writes the file.